Reading a spectrum file that cannot be read, or that is not a spectrum, leaves the display in a confusing half-changed state. The counts stay as they were, but the recorded name already shows the new file, the header falls back to the live one, and the channel read-out shows whatever count the failed decode produced. Nothing tells the user the read failed. A failed read should leave the displayed spectrum whole, with its counts, name, header and size, and should show "File Read Error !".

Separately, the "SaveMcainf" button does not write anything the first time, while the name is still the default. A confirmed dialog should always write the file, and a cancelled one should write nothing.

Today Read1Click records the new file name into CurrentName right after the open dialog, before anything is read. If ReadFilePrefix fails, it returns with the name already changed. If Decode fails, it writes ChannelsInFile into Edit9 and copies LiveHeader over CurrentHeader. So a rejected file partly replaces what the user is looking at, with a name and header that no longer match the counts still on screen. That is the cause: the side effects happen before the outcome is known, and the decode-failure branch adds more of them.

I'll join the two failure paths into one check. On failure it sets Edit1 to a new read-error message, "File Read Error !", next to the existing write and info messages, and returns. SetName and TakeSpectrumIn then run only after a successful decode. I could keep the separate branches and just undo the name, but restoring state afterwards is more fragile than not touching it. A missing file, a directory and a short or foreign file all now take the same path and get the same message. I'm dropping the Edit9 update on failure on purpose, because the old value is the displayed size.

For SaveAcqInfClick, the `named` check against "untitled.ini" is what blocks the first write. RunFileSaveAs1 has already recorded the chosen name by then, so only the dialog result needs to decide. A cancelled dialog still returns early, whether the name is the default or not.

Tests need updating to match. Rejected loads should keep MemorySize, counts, header year, Edit9 and an empty or previous CurrentName, and should show the error text. A good load followed by a foreign file, and then a missing one, should keep the good file's name, header and size. Loading the info file as a spectrum now leaves Edit9 at its earlier value rather than "0". The first SaveAcqInf run with the default name should write a header-sized file, and a cancelled dialog should write nothing for both the default and a recorded name. The old test name "ChangeNothingButTheName" becomes "ChangeNothing".